The source isn't formatted consistently. The header holding the main window's texts packs several enum values onto one line and several menu mnemonic entries onto one line. Other code has very long lines and stray blank lines. I want all of it in one uniform layout, as if produced by a single formatter run: one item per line in long enumerations and initializer lists, and long calls wrapped. Behaviour must not change at all. Diffs become easier to read and reviews stop being about layout.

The `Command` enum in `MainWindowTexts` currently groups its values by theme on shared lines. File commands, clipboard commands, language switches and the find commands each sit on one line. The `menuMnemonics` array also lists all six of its pairs on a single line. A formatter that puts one enumerator or initializer per line would fight that layout on every run. Adding or removing a single command would also rewrite a whole line, which makes history noisy.

I'll split every enumerator onto its own line. I'll keep the existing order exactly, because the enum has no explicit values and reordering would shift the underlying integers. I'll keep the trailing comma after `GoToLine` and the `None` entry with its comment at the top. The mnemonic pairs each get their own line in the same order, and the `std::array` size stays 6. This is purely whitespace, so nothing that consumes `Command` or `menuMnemonics` needs to change.

The same pass touches the window implementation. It removes a doubled blank line, breaks the raw-string initializer of `startPageHtml` after the `=`, and rewraps the `DocumentManager` construction, the `fileUsed` connect, the `DocStartup` load and the `remove_if` in `keep`. The one-line `case` statements that hold an `if` in `runCommand` get reflowed too. I need to check that each rewrapped `if` in those cases still guards only its own call and that each `break` stays where it was. For testing, the existing build and behaviour checks should pass unchanged. A formatter check in dry-run mode should report nothing, which pins the layout so it doesn't drift again.